The test sources and game-routine files don't match what the project's formatter now produces. Running it over them rewraps many lines, so every unrelated change picks up formatting noise and any format check fails. I want these files brought in line with the current formatter output, with no change in behaviour, so diffs stay about real changes.

Several files are still wrapped for a narrower line width than the formatter now expects. In the spawner tests, the impact `Case` table has one entry per line, and the `EXPECT_EQ` on `frames_of(3 * period, 7, child_type)` is split across two lines. Elsewhere, `call_args` calls, the ternary that picks the impact sound and the region address sum are wrapped in places the formatter no longer chooses, and a range-for over a pair list sits on one line that the formatter now wraps. One trailing comment, the one on `kEmptyRoutine`, sits a column off from its neighbours. The cause is probably a change to the formatter settings, most likely a wider column limit, that was never applied to the existing sources.

I'll run the formatter over the affected files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on the next run. In the case table it packs short entries two to a line. The entry with a trailing comment keeps its own line, which is fine because the comment still sits next to its row. Nothing semantic changes: the same values, calls and expectations remain. So the existing tests should pass untouched, and the one useful check is that a formatter dry run over the tree reports no further changes.